Today the Qt window and the Win32 window each contain their own copy of what the six buttons do. The shared steps are: pick the two chain files, pick the target file, run the conversion under a wait cursor and report how it went, add a typed symbol, and remove the marked symbols. The two copies are nearly line for line alike, so every rule fix has to be made twice, and the copies can quietly drift apart. I want each button's behaviour written once and shared by both windows. Each window should keep only the toolkit-specific work of reading and writing its own controls, and what a user sees must not change.

Right now the Qt TForm1 owns three TFileDialog members (OpenDialog1, OpenDialog2, SaveDialog1) and keeps the application title as a QString. Each ButtonNClick holds the rules inline. Button1 runs the open dialog, fills Edit1 even when the dialog is cancelled, and fills Edit3 with form::ProposedTargetName if there is a proposal. Button3 runs the save dialog, passes the result through form::ChosenCoordinateFile, and writes the suffixed name back into the dialog and into Edit3. Button4 collects the list entries as Latin-1 bytes and calls conversion::RunConversion under RunUnderWaitCursor<TQtCursor> with paths taken from the fields. Then it shows the box from BoxForOutcome. Button5 and Button6 apply AddsSymbol and RowsToDelete. The Win32 window does the same thing with HWNDs and wide strings. The only real differences are the string type, the parent handle, the wait cursor, and how a field becomes a path.

I plan to move that sequencing into one templated helper in the form library, form::TWindowSteps, parameterised on the parent-handle type and the native string type. It will own the three file dialogs and the title as a UTF-8 std::string. It will talk to the window through an interface, form::TWindowControls<String>, which exposes only primitives: SetFieldText and FieldText keyed by a TNameField enum, Symbols, SymbolTyped, AppendTypedSymbol, MarkedSymbols, DeleteSymbol, UnmarkSymbols and ShowOutcome. The window inherits that interface privately, so the primitives do not leak into its public API. I prefer this to a shared base class with virtual button handlers, because the rules stay in the form library where they can be tested without any toolkit, and each window keeps its own layout and event wiring.

ProposedTargetName and ChosenCoordinateFile are called with a std::string in Qt and a std::wstring_view in Win32. The steps therefore need a way to turn the native string into what file_choice.h reads and back again. I'll declare a TNameText<QString> specialisation in the Qt header that converts through UTF-8 with toStdString and fromStdString, matching what the Qt code does now. The wait cursor differs per toolkit, so Convert is a template on the cursor type, and each window passes TQtCursor or TWin32Cursor. Field-to-path conversion also differs. The Qt FieldPath uses the text as is, blanks included, while the Win32 FieldFileName applies UnquotedFileName first. Both helpers leave the window files, so the steps have to keep that per-toolkit difference. I need to check that window_steps does and not let it fold into one rule.

There are ordering details that must survive the move. A cancelled open dialog still writes its last FileName into the field. The save step returns early when ChosenCoordinateFile yields nothing, and the dialog's stored name is replaced before the field is set. Rows are deleted in the order RowsToDelete gives, which is probably descending so the indices stay valid, and the selection is cleared afterwards. Symbols must remain Latin-1 bytes in Qt. Field maps the enum to Edit1, Edit2 or Edit3, with Target falling through to Edit3 so the switch stays exhaustive without a default.

For construction, steps_ takes the dialogs, the window as its controls interface, and the title. In Qt it is built from applicationTitle.toStdString() and replaces applicationTitle_. In Win32 it is declared after applicationTitle_ and built from Utf8FromWide(applicationTitle_), so declaration order matters there. The Qt .cpp no longer needs conversion.h, file_choice.h, outcome_box.h, symbol_list.h or wait_cursor.h, and the Qt header now includes form/window_steps.h.

Tests should drive TWindowSteps with a fake TWindowControls and scripted dialogs. They should pin down that a cancelled open still fills the field, that a chain name proposes a target only when ProposedTargetName gives one, that a rejected save choice leaves the target field untouched, that Convert passes the three field names through and shows the resulting box captioned with the title, that AddSymbol respects the AddsSymbol limit and the empty case, and that removal deletes the marked rows in a safe order and then unmarks.